When the log writer emits a folder notice or a lost-records notice ahead of a record, that notice carries its own timestamp, not the record's. So the log can be out of time order for readers that sort it. Notices should be dated like the record they precede.

WriteWithNotices writes any pending folderNotice_ and then, if LostCount() is nonzero, a LostNotice(lost), both before the record. Each is written only if the one before it succeeded. The notices go through WriteOne exactly as stored or built, with their own utcTime and localTime. Those times probably come from when the notice was created: the folder notice may have been sitting pending for a while, and the lost notice is presumably stamped when it is built. Either way they need not match the record that follows, so a reader sorting by time could pull them apart from it.

Rather than change how LostNotice or the folder notice get built, I'll copy the record's utcTime and localTime into a copy of each notice just before writing it. The stored folderNotice_ stays untouched until a write succeeds, which keeps the retry path the same. The full-disk test should check that the lost notice's first field equals the following record's, which is probably its time field.